A 429 on a /sapi endpoint currently holds back every request to that path, whatever the method. The exchange counts each /sapi endpoint (method plus path) on its own, though. So a throttled margin order look-up (GET) blocks the margin order itself (POST) for no reason. Bans should be scoped to the method and path together.

Right now `Client::banRefusal` takes only a path. The ban notice reports its scope as a path, where empty means the whole API. The shared `ApiBans` record keys /sapi bans by path alone. So "GET /sapi/v1/margin/order" and "POST /sapi/v1/margin/order" share one ban, even though the exchange limits them apart. I add a method before the path in `banRefusal`, defaulting to empty like the path, so existing callers that ask about the whole API still work. I also rename the notice's third argument to `endpoint`, spelled like "GET /sapi/v1/margin/account", while an empty scope still means the whole API.

`ApiBans::note` and `refusal` need the method as well. The place where answers get noted, probably in `call`, has to pass the request's method. Callers such as the kline code should ask with "GET". A whole-API ban from a 418, or from a 429 on /api, must still refuse every endpoint. The test should check that a margin order and its look-up do not hold each other back, that other probes stay unaffected, and that a refused probe sends nothing.